When a reference such as `${files.F}` expands to file names that a glob found, and those names contain "#" (for example "#{foo}.c"), the command gets the names mangled, because the "#" is taken as a group or marker. Such names should reach the command unchanged.

Right now `crossExpand` runs `expandReferences` and then skips group handling only when the expanded text has no "#". A name rilk found, such as a glob result "src/#{foo}.c", is marked literal and inserted as it is. That correctly keeps it out of reference expansion. But its "#" still lands in `expanded`, so the group and marker path runs over it and rewrites the name. The expanded string alone cannot tell a literal "#" from one that forms a group. I need to know where each "#" came from.

My plan is a thread-local count of replacements whose text holds a "#" and is not only literal text. It covers both direct replacement text without "${" and recursively expanded text. `crossExpand` reads the count before expanding and checks it afterwards. If nothing was counted and the source text itself has no "#", every "#" came from literal names, so the text is taken as it is. Otherwise the group path still runs. That is coarse: a text mixing found names with a real group still treats every "#" as a possible group, and I leave that as it is. Other callers of `expandReferences` probably need a look too. The test puts a glob result into a command and checks that all four names (including "#{foo}.c", "${HOME}.c" and "st*.c") come out verbatim.